Several sources, the pivot table widget among them, drift from the project's formatting style. Some lines run past the column limit. Some calls are broken across lines although they would fit on one. Continuation and ternary alignment is inconsistent, and a few switch cases and small functions are squeezed onto single lines. This makes diffs noisy and lets any automatic format check complain about untouched code. I want these files brought in line with the formatter's output without changing behaviour, so that later functional changes show only real edits.

The pivot table source is functionally fine but its layout does not match what the formatter produces. In `PivotTable::buildUi` the title bar stylesheet call and the `Area::Column` DropArea construction run past the column limit. The neighbouring `Area::Filter`, `Row` and `Data` lines are shorter, so they stay on one line. The `filterRequested` connect is split over two lines although it fits on one. The `totalsRequested` connect uses a multi-line lambda body where a single-line body after a break fits. The column branch of the nested ternary in the `PivotGridView::filterRequested` lambda is one very long line. The same kinds of problems appear in `requireMember`, in the `details` call inside `showDetails`, and in `rowCaption`, whose ternary colon sits one column off from the question mark it should line up under.

The cause is probably that these lines were written or edited by hand and never put through the formatter, while the formatter's configuration governs the rest of the tree. The other files changing alongside show the same pattern. A test fixture's `save` helper has misaligned default parameters and over-long `placeField` calls. A serializer puts `case` labels and their bodies on one line and writes one-line function bodies for `number` and `flag`. A fuzz target uses continuation indentation the formatter does not produce. So this is a sweep across files, not one file.

I could hand-fix only the worst overflows, but that leaves the tree partly formatted, and the next run of the formatter over any of these files would bring the leftovers back as unrelated noise in someone's functional change. Running the formatter with the project's existing configuration over the affected files gives one deterministic result. That is better than hand edits that might not match its decisions on things like where to break a nested ternary or whether to join a connect call. I accept its choices even where they look a little odd, such as the deeper indentation of the `? :` arms inside the parenthesised column branch.

The constraint that matters is zero semantic change. Everything here is whitespace and line breaks. The nested ternary in the filter lambda keeps its operands and grouping. The parentheses around the column branch stay, and only the line breaks move. The `escaped` switch in the serializer keeps every `break`, and its `default` still has none, so I need to check the reflow does not reorder or drop statements. String literals such as the stylesheet text and the error message must not be split or altered. The formatter does not touch literal contents, but I should confirm it in review.

Other files need the same treatment: the report-tree test fixture, the serializer, and the connection-string fuzz target, plus any further sources the formatter reports as changed. They should all go in together so the tree reaches one consistent state. After this, a format check in dry-run mode over these files should report nothing.

No new behaviour needs a new test. What should be pinned down is that nothing changed. The existing pivot, report-tree and serialization tests should pass unchanged, since they compare outputs such as the report tree paths and the escaped XML that depend on the code and not its layout. The fuzz target should still build and keep its checks. A formatter dry run over the reformatted files is the real check that the goal was met.